When the checkout publishes over amqps, the broker's certificate can only be checked against the system's trust store. A factory's broker usually carries a certificate from the site's own CA. Let the operator name that CA's file through VORN_AMQP_CA, and check the certificate against that CA and against the host name dialled.

Today PublishTarget holds the user, host, port and address parsed from an amqp:// or amqps:// URL. Its comment says TLS is checked against the system's trust store, and that is the only choice. A broker signed by a plant-local CA then cannot be reached over amqps unless that CA goes into the system store. The records side now accepts sslrootcert for PostgreSQL, and the publish target should have the same reach. I am keeping the CA out of the URL and reading it from the environment, VORN_AMQP_CA, as the password already is. The URL format stays as it is.

I am adding a caFile field to PublishTarget. It is empty for the system store and probably filled from VORN_AMQP_CA when the target is built. The comment will say that the certificate must be made out to HOST and signed by the named CA. Whatever sets up the TLS connection still needs a look. It has to load that file as the only CA and verify the peer name, and report a missing or unreadable file clearly. Tests should pin three cases: caFile is empty when the variable is unset, it is filled when the variable is set, and a plain amqp target does not use it.